The attachment-name logic can only be reached through a vmime::attachment backed by a MimeFileStream. Code that holds just a part header, tests included, has no way to get the same file name. It should be possible to get that name from a header alone, with the caller supplying the raw bytes the header came from, and the results must match MimeAttachmentName exactly. The mail header also exposes two internal helpers that nobody outside should depend on. In the same file, the base64 checker and decoder each build their own byte table and could drift apart, and the two content-writing paths end in different ways.

Today MimeAttachmentName does everything itself. It takes the attachment's header and looks for a Content-Disposition filename, falling back to the Content-Type name. It then reads the parameter's raw bytes with source.ReadRange, trying PlainQuotedValue first and DecodedWord second. Only the ReadRange call depends on MimeFileStream, so I'll pull the header logic into a function that takes a const vmime::header& and a std::function taking (offset, length) for the raw text. MimeAttachmentName keeps its null-header fallback to attachment.getName() and passes a lambda that turns (offset, length) into ReadRange(offset, offset + length). The end bound is the same one the current code computes, so the behaviour does not change.

I prefer a callback to passing a MimeFileStream or a string buffer. A caller that built a header from an in-memory string can just slice that string, and one that cannot recover the bytes can return an empty string. The declaration's comment should promise that empty return. An empty raw text makes PlainQuotedValue fail its find('='), so the name falls through to DecodedWord(parameter->getValue()). That is the correct degraded result. The function needs <functional> in both the source and the header, and the header also needs <vmime/header.hpp>.

PlainQuotedValue and DecodedWord are declared in the header even though only this file uses them. I'll move them into the anonymous namespace and carry their comments over to the definitions, closing the namespace after DecodedWord. Any other file that still calls them will stop compiling, so I need to check for such uses. Tests probably reach them today and would have to go through the new header-level function instead.

The base64 code keeps two tables. Base64Check builds a ByteKind table from IsBase64Letter, and Base64Decode builds a value table with its own kSkipped and kPadding constants. I'll replace both with one Base64Value function. It returns 0 to 63 for letters and three sentinels for blank, padding and other, so the check and the decoder cannot disagree about a byte.

While rewriting the check loop I can also drop the backward scan at the end of writeImpl. Right now the loop only updates lastSymbol_ for symbols other than unpadded letters, and the scan then finds the last non-blank byte. If the loop finishes without throwing, every non-blank byte was a letter or padding, so setting lastSymbol_ on every non-blank byte inside the loop gives the same result. The order matters, though: the ++symbols_ and lastSymbol_ update must come before the continue for an unpadded letter. Letters after padding must still throw with the "follows the base64 padding" message, and any other byte must throw with "is not base64".

In WriteMimeAttachmentContent, the base64 branch ends with decode.flush() and an early return and never flushes the BlockOutput itself. Only the other branch calls output.flush(). I'll build one BlockOutput before the branch and flush it once after both branches. I still need to look at Base64Decode::flush to confirm that skipping it loses nothing. Its writeImpl already hands each chunk's decoded bytes to out_, and padding sets ended_.

Tests should pin down several cases:
- The header-level function returns the same names as MimeAttachmentName for plain quoted values with blanks at either end, RFC 2231 values, RFC 2047 words and tokens.
- Filename wins over name.
- A header with neither gives an empty result.
- An empty rawText still yields vmime's decoded value.
- Base64 refusals keep their offsets and messages, including for a group cut short across separate writes.
- Decoded output arrives complete on both paths.